Importing large vCard files spends too much time in small repeated work. This includes case-insensitive comparisons, scanning for line ends, splitting escaped values into a string for every part, and building duplicate keys. Readers that need only a few parts of a structured value should not have to pay for all of them. The import should get faster with no change in results.

Today SplitEscaped builds a QString for every part of a value such as N or ADR, undoing escapes in each. A reader that wants only one or two parts still pays for all of them. I want a split that returns views into the value with escapes left in. Text is then made only for the parts the reader asks for, and the escape undoing for one part is pulled out as its own function. SplitEscaped should equal that function applied to each view, so there is one definition of the split, and a test should compare the two on values with escaped separators, escaped backslashes and a trailing backslash. HasType takes a const char*, which forces a strlen-like walk and leaves no room for views. Taking QByteArrayView lets callers pass views, and existing string literals still convert.

In the implementation, EqualsNoCase and Declares go through Qt's CaseInsensitive compare. Property::Is has its own ASCII letter check. I am putting both on one SameNoCase helper. It treats only ASCII letters as case-folded, so bytes such as '@' and '`' must not compare equal, and a test should pin that down. Declares first checks the leading byte before doing a full compare. Line finding switches to memchr: it finds the first LF, then the first CR before it, and it must handle start_ at or past the end. The LooksLikeVCard scan also gets simpler. Elsewhere, the duplicate key reserves its size up front, and the dedupe does a single insert instead of a contains followed by an insert.